On the adding-machine tape, each calculation is kept as one line of text, so a product shows its factors and its result jammed into a single row. The tape should work like paper from a real adding machine: one amount per row, with its mark beside it. Then amounts line up in a column and each row can be read, noted, copied and printed by itself.

Today a tape row carries a whole line of text plus an optional result. This test reflects that: it expects 7 rows for the column, checks the subtotal row's text " 20.00 ◇", and checks rows[0].result and rows[4].result. The multiplication " 250.00 * 4.00 = 1000.00" therefore lives in one row, and its sum into the column lives in the next. The row type is becoming an amount with a sign, a count and a time, and kept text survives only for rows saved by an earlier version. So the test has to describe the screen as amount cell plus sign cell rather than raw text.

I'll render every row through amountCell and signCell with Formats(".") and compare the whole sequence. That gives 9 rows, because the product now splits into "250 ×", "4 =", "1 000 *" before "1 000 +". The test should pin several details: the minus sign is U+2212, the subtotal mark is ◇, the total carries its count as "20 * n=3", and thousands are grouped with a no-break space. The checks on values move from result to amount. The grand-total assertions stay as they are, since the product still must not count toward GT. Saving, printing and copying change with the row type in other files.